Looking up a format's category or value type by name fails when the host writes format names in a different encoding, for example in lower case. The name a caller passes should be compared the way the host itself encodes format names, so that lookups keep working on such hosts.

Today format_category_of and format_value_type_of probably compare the caller's name byte for byte against the table's spellings, which are stored in upper case (names like "DATETIME" or "YYQC"). On a host whose host_transcode_name service maps names into another form, the caller's bytes follow the host's encoding, so a lower-case "datetime" matches nothing. The fix I want is to pass each table name through the host's transcode service and compare in that encoding, rather than folding case on the caller's input. Case folding would hard-code one encoding and would also wrongly accept "DATETIME" on a lower-case host. The service call needs a buffer, and its in-out length is how the result length comes back. Trailing blanks, as in "yyqc  " with length 6, still have to be handled the way they are now.

The test installs a lower-casing transcoder on a refhost::BoundHost. It checks that "datetime" gives 's' and "yyqc  " gives 8, and that "DATETIME" now gives 0 and -1. That pins down that the comparison follows the host's encoding and does not fold case.